When a run in the window is cancelled, the machines it never reached, or abandoned on a hard cancel, vanish from what the user sees. They are not added to the failed computers list, so "&Re-Apply" cannot finish the run. The command line already lists such machines for re-apply, and the window should do the same. The window's live and multi-tasking results, and each machine's outcome, also need to show which link change the action made on that machine and the path it touched, as the command line reports.

Right now WindowRunView only forwards events to the widgets. RunStarted clears the outcomes and the summary. LiveResult and MultiTaskingResult add a line holding just the machine and the text. WorkerStarted ignores which machine started, and WorkerReaped calls MachineDone(machine, abandoning_) with nothing more. RunEnded resets the progress bar and the failed area's run state. Nothing in this view remembers, per machine, whether it was started, finished or abandoned, or what link change it caused. So when a run is cancelled, the machines that never ran are simply lost to the window.

The command line already keeps this bookkeeping. Its FillFailedListToSave copies the failed computers and then asks recorder.Ledger().AppendUnfinished to add each machine that is still waiting or was abandoned. I want the window to use the same kind of ledger, not a second hand-written copy of that rule. The older command-line code rebuilt the list itself, skipping settled rows and choosing between the not-processed and abandoned reasons. Doing that again here would let the two front ends drift apart. So WindowRunView gets a ledger_ member. RunStarted calls ledger_.Start with the queue and the keyword, passing false for dry run because a run started from the window is probably never a dry run; that is worth checking. Every event then feeds the ledger: worker started, live and multi-tasking results, link changes, and reaped workers.

Status rows and failed computers reach the tables without passing through this view with their contents. For those I add StatusRowAdded and FailedComputerAdded. Each reads the last record of window_.statusQueue() or window_.failedComputers() and hands the ledger its machine, status and description, or its domain, machine and fail reason. Both return early when the table is empty, because RecordCount() - 1 would wrap around. They rely on being called right after an append. I still need to confirm that whoever calls them keeps to that.

For display, a new helper LineTexts builds the cells of a result line. It always has the machine and the text. When the ledger holds a running outcome whose effect is not LinkEffect::None, it adds ChangeLabel(effect, DryRun()) and the link path. A machine with no change, or one the ledger does not know, keeps the old two cells. The ledger must see each result before the line is built, so that LineTexts reads the current state. WorkerReaped asks ledger_.Reaped for the outcome and passes its change label to MachineDone. If there is no outcome, it passes an empty view. MachineDone therefore needs a third parameter for the change label. The status grid model, which gains Change and Path columns, has to treat tables from before those fields as empty.

In RunEnded, after ShowPending, every outcome still in MachineState::Waiting is marked done as abandoned in the outcomes view. Then ledger_.AppendUnfinished adds the unfinished machines to window_.failedComputers(). That is what lets "&Re-Apply" pick them up, together with the change to ReApply that reads the rows the failed area shows. This all happens before the failed area leaves its run-active state.

Tests should cancel a run partway and check three things. The machines that never started appear in the failed computers with the action keyword and a not-processed reason, and abandoned machines appear as abandoned. Those machines are marked done in the outcomes. A normal finished run adds nothing extra. A machine that reported a link change shows the change label and the path in its live line and in its outcome. A machine without a change keeps the two-cell line. The empty-table guards in the two row hooks should be covered too.